The C++ sources and tests follow no single layout. Some files use two-space indentation with access specifiers pushed in by one space. Others use four spaces. Some put a function's opening brace on the signature line and others on its own line. Trailing comments sit after one or two spaces, and long boolean expressions break in different places. Every edit picks up stray whitespace churn, and reviewers have to look past layout to find real changes. I want one consistent layout across the code, including the shared test helpers, with no change in behaviour.

The shared test helper header holds the `AnsweringDialogs` fake, `testDataPath`, `colorNear`, `showAndInitialise` and the `WiredWindows` fixture. It is written in a same-line-brace style. Functions that need more than one line open their body on the signature line, as `showMessage`, `askSaveChanges`, `SetUp`, `TearDown` and `loadDrawing` all do. Two trailing comments, on `unsavedAsked` and `chosenColor`, sit two spaces after the code. `colorNear` wraps its three channel comparisons with `&&` at the end of each line. The rest of the project is moving to a different convention, so this header now stands out.

The target convention comes from the neighbouring files being reformatted alongside it. A multi-line function gets its opening brace on its own line. Class and struct bodies keep the brace on the declaration line, so `class WiredWindows : public ::testing::Test {` stays as it is. Access specifiers sit at column zero with four-space bodies, which is what the `Interface` header is being moved to. A trailing comment gets a single space before `//`. A function whose whole definition fits within the line limit stays on one line. That is why `openFileName`, `askKeyframeOptions`, `askPictureSize`, `saveFileName` and `runSliderDialog` keep their one-line bodies, and why `Viewer::recentFileList` elsewhere collapses to one line. `showMessage` and `showInformation` would run past the limit if joined, so they become braced blocks.

For `colorNear` I have two ways to lay out the comparisons. One keeps a line per channel with the operator at the end. The other fills lines up to the column limit and breaks before the binary operator. The reformatted files join wrapped calls such as the `reportFailure(...arg(name, cause))` calls once they fit. I follow the same rule here: red and green share the first line, and blue continues on a line starting with `&&`. The expression and its evaluation order stay exactly as they were. Only the line break moves.

I'd rather apply this mechanically with one formatter configuration over the whole tree than fix files by hand. Hand edits tend to drift back into mixed styles. A single configuration can be re-run later, so future changes come out in the same shape. The cost is one large whitespace-only change touching many files at once. It is better landed on its own, so history stays readable and the reformatting is never mixed with logic changes.

The main thing to get right is that nothing semantic moves. Comments have to keep their wording. `TINTWEAVE_TEST_DATA_DIR` and the fixture's member order and default initialisers (`unsavedAnswer`, `unsavedAsked`, `dialogs = nullptr`) have to stay untouched. The `override` specifiers must remain in place. I also want to check the macro-heavy spots, such as `Q_OBJECT`, `public slots:` and the `ASSERT_TRUE` inside `SetUp`. Formatters sometimes mis-indent these, and the `Interface` header shows `public slots:` ending up at column zero like a plain access specifier. Any generated or third-party code should probably be excluded from the run.

No new test is needed, because there is no behaviour to pin down. What matters is that the whole project, tests included, still compiles and the existing suite runs exactly as before. The fixture's setup and teardown, including the `setLifetimeThreshold(0)` reset, only have their opening braces moved onto their own lines. A useful extra check is to run the formatter a second time and confirm it leaves every file unchanged. That shows the configuration is stable and the tree is fully converted.